When a backup or restore of the database fails, the user gets the raw English text from SQLite or from the operating system, such as "disk I/O error" or "No such file or directory". The rest of the program now explains database and disk failures in Portuguese. The maintenance path should do the same: copy, restore and the safekeeping of the previous file should say in Portuguese what went wrong, and keep the original text alongside so support can still recognise the exact cause. The Portuguese prefixes the messages already carry should stay as they are.

Today the maintenance code builds its error messages straight from whatever the lower layer returns. CopiarPaginas throws ErroBanco with sqlite3_errmsg of the destination handle when sqlite3_backup_init fails. It throws with sqlite3_errstr(rc) when the step loop ends on anything but SQLITE_DONE. RestaurarBanco does the same with sqlite3_errmsg(atual.Handle()) when rc is not SQLITE_OK. The filesystem failures in CopiarBanco and RestaurarBanco, from fs::rename and fs::copy_file, append erro.message(). All of these are English, and the operating system's text can vary from machine to machine. The Portuguese sentence in front, such as "Não foi possível gravar …", is fine. What follows it is not.

Elsewhere the project already moves to a shared way of describing failures, kept in comum/Falhas.h. DescreverErroBanco takes a SQLite result code and the engine's text, and DescreverErroSistema takes a system error value. The expected outputs in the admin and import tests show the shape: a Portuguese explanation followed by the original text in brackets. One example is "O arquivo do banco de dados está danificado ou incompleto. [database disk image is malformed]". I want maintenance to produce the same thing, so a full disk during a restore reads the same as a full disk during an import.

So I keep every throw site and its Portuguese prefix, and only change what is appended. For the engine errors I pass the code with the text. After a failed sqlite3_backup_init there is no rc, so the code comes from sqlite3_errcode on the destination handle, next to its errmsg. After the backup loop I pass rc itself with sqlite3_errstr(rc). I use errstr rather than errmsg there because sqlite3_backup_finish has already run and the handle's last error may no longer be the one that stopped the copy. In RestaurarBanco the rc I already hold goes in with errmsg. For the filesystem errors I pass erro.value() instead of erro.message(). I could have written a local table of Portuguese messages here, but that would drift from the one the admin tool uses, so the shared helpers win.

Some edge cases need a look. erro.value() only means something to DescreverErroSistema if the error_code is in the system or generic category. std::filesystem on POSIX reports errno values, so that should hold, but I want to confirm the helper falls back to something sensible for a value it does not know. Likewise, rc may be an extended result code such as an IOERR variant. I need to check that DescreverErroBanco reduces it to the primary code before choosing a sentence. Otherwise a disk error could fall through to a generic description. The busy case in RestaurarBanco is handled before this and keeps its own message. In the restore branch, the error from create_directories is overwritten by the rename that follows. That behaviour is outside this task and I leave it as it is.

Nothing else in this file has to change apart from including comum/Falhas.h. The ErroBanco and ErroGeral types stay the same, so callers that catch them and print what() just get the richer text. Any test that compares exact English text from a backup or restore failure will need its expected string updated.

A test should pin down the new form on at least one engine path and one filesystem path. For the engine path, I can restore from a file that is not a database, or make the copy fail partway. The message should carry the Portuguese description with the engine text in brackets, the same sentence the admin test expects. For the filesystem path, I can back up into a directory where the rename cannot succeed. The message should keep "Não foi possível gravar a cópia de segurança em" and the path, followed by a Portuguese description rather than the bare system string.